Today a single LaTeX program is asked for the dates that decide "older", for every program. But pdflatex, lualatex and xelatex each run their own engine and format, and may record different declarations for the same file. The "older" verdicts should instead rest on the dates each program's own LaTeX records, so the report matches what a real run of that program would load.

At present ask_latex_for_dates takes one LaTeX program in latex, or "" for none, with unavailable giving the reason. Each answer overwrites the member's single declaration, so the date and version LaTeX gave, or latex_why where it could not be asked, sit on copy.declaration. That leaves one verdict per member no matter which program loads it. I will pass bin instead and pick each program's engine LaTeX with latex_program(bin, name). latex_program_p decides whether a program is a LaTeX program; one that is not falls back to latex. I will ask once per content and engine and copy the answer to every member holding that content, into member_info::by_program. I will not overwrite copy.declaration, so where by_program is empty, declaration_for can fall back to the reading.

Other things change with this. The request and explain_duplicates carry bin, not latex. The finding for "older" stores declared and declared_behind, so the text no longer reads the group's members, and reader_dates_note takes declarations. Where engines disagree, the report should list each declaration with its programs. Tests should pin down that two engines giving different dates produce per-program verdicts, that a program that is no LaTeX uses latex's answer, and that where LaTeX is unavailable the reading's dates appear with the why note.